Right now the only way to learn a picture's size is to decode the whole thing. That is wasteful when a background just needs to know how large to decode an image so it draws sharp without being bigger than needed. I want a cheap header-based answer. It must be the upright size that decoding would give, so EXIF orientation is honoured. When the header can't be trusted to match decoding, there should be no answer rather than a wrong one.

Today RasterImage::decode is the only entry point. It reads the data, applies the orientation and bounds the result by a maximum dimension. A caller that only wants dimensions pays for a full decode. I'll add a function that opens the data in a QBuffer and uses QImageReader with autoTransform on. It returns reader.size(), transposed when the reader's transformation includes TransformationRotate90, so a JPEG with orientation 6 reports the turned size. It has to refuse the same inputs decode refuses: empty data, data over maximumDataSize, and formats that fail isAcceptedFormat. Otherwise it would give a size for data that has none.

Two cases can't be answered from the header. HEIC goes through HeifDecoder, and its rotation and crop only show up during decoding, so I return nullopt whenever HeifDecoder::recognizes the data. Qt's GIF reader reports the first frame's size but paints that frame onto a canvas it picks itself, so GIF also returns nullopt. In both cases the caller falls back to decoding. Being honest there beats returning a size that is nearly right. Invalid or empty sizes also give nullopt.

The test should pin the contract itself: for PNG, JPEG, orientation-6 JPEG and WebP, the size returned equals decode(data, 16384).size(). It should also check nullopt for a rotated HEIC, a GIF, garbage bytes and empty data. Callers that size backgrounds probably need updating to use this, and that still needs a look.